The struct behind the panel's tooltips is called "link statistics", but the link is only a small part of what it holds. It keeps the whole test: when the test started and stopped, per-rail out-of-limits counts and trends, flag counts, "In Reset" disagreements, and the port's hang-ups and reopens. The name sends readers looking in the wrong place and makes "Talk" ticks, new tests and tooltips harder to follow. The type, its member, its accessor and its header should be named for what they are, a record of the test. Behaviour must not change.

Today the main form owns a `LinkStatistics statistics_`. Nearly every path through the form touches it. `CbxTalkChange` stops its clock when "Talk" is unticked. `StartTest` either starts it or clears it. `TimerTimer` feeds it each poll's length and the frame, plus the byte sent. `LookForTheDevice` tells it about hang-ups, reopens and refused reopens. The tooltip and description code reads rails, flags, trends, the reset record and the test clock from it. `Marked` and `UpdateMarks` read it to colour the lamps. The form also hands it out read-only through `Statistics()`, described as "the figures of the test".

The problem is only the name. The struct starts with `started` and `stopped`, the test's clock. It has `Start`, `Clear`, `Stop` and a `Clock` that freezes at the untick. It carries rail trends and out-of-limits counts, flag counts, a `ResetRecord`, and only then the link figures: hang-ups, reopens, failed reopens and time away. "Link statistics" fits maybe a fifth of it. The comment on the member already says it holds the figures since "Talk" was last ticked. So I rename the struct to `TestRecord`, the member to `record_`, the accessor to `Record()`, and the header to `record.h`, which sits next to the existing `ResetRecord`.

The code hints at another option: split out the link part, since `TellReturn` reads only the hang-up, reopen and time-away fields, and `LinkTip` is separate from the rail and flag tips. I'm not doing that here. All those figures share one lifetime. `Clear` wipes them together by assigning a default-constructed object, and `Start` begins them together. Splitting would mean keeping two objects in step at every start, stop and clear, and that is a behaviour risk. A rename carries none. If a split turns out to be worth it, it can come later, against a name that already says what the whole thing is.

A few edge cases need care even in a rename. `Clear` assigns a default-constructed value of its own type, so it has to name the new type too, or it won't compile. The poll call keeps its conditional frame pointer, which is null unless the length equals `kStatusFrameLength`. The tooltip code keeps its null-safe `shown_` handling. I'm only reflowing the continuation line of the `Poll` call to line up with the shorter name. `LinkTip` keeps its name, because it really is about the link.

Other places have to follow. The header's include switches from `link_statistics.h` to `record.h`. The member declaration and accessor change. The lamp-marking code in the other source file reads `record_.rails`, `record_.reset` and `record_.flags`. The signatures of `RailTip`, `FlagTip`, `ReferenceTip`, `LinkTip`, `RailState` and `FlagState` probably take the struct by const reference and need a look. So do any tests or other callers of `Statistics()`, the build file's list of sources and headers, and any remaining comments that say "statistics".

No new behaviour means no new test of its own. The existing tests of the struct should be moved to the new name and must pass unchanged. They should cover `Start`, `Stop` and `Clock` freezing at the untick, `Clear` restoring an empty record with no `started`, `Poll` counting only full frames, and the hang-up and reopen counters. A check through the form's `Record()` accessor, that ticking "Talk" sets `started` and unticking sets `stopped`, would confirm the rename went through end to end.